The main-dialog UI tests each build their stored student data by hand. They create a student table, add rows, copy every field of each record into it and save it for school 10001 with password 123. Each test also sets up its own temporary program directory and loads the school directory itself. This setup is repeated across the history, records and import-preview tests, and the copies are drifting apart. I want tests to state only which records are stored and leave the rest to shared helpers, so the per-test setup stays short and consistent.

Today this helper header has FillStudents and a WriteDataFile that only take a row count and a name pattern, so they can't store specific records. Tests that need complete records, such as those built by EditorScript::CompleteRecord or TestKit::SisStudent, each copy the CreateStudentTable, AddRows, SetCell and SaveSchoolDatabase loop. I'll add FillRecords, which takes a vector of records whose values are in stored field order. Next to it I'll add an overload of WriteDataFile that takes the school code, the password and those records. Using an overload keeps the existing row-count callers working, and it lets call sites shrink to building a vector and one call. The cells are indexed by STUDENT_FIELD_COUNT, so every record must have at least that many values. I'll leave that as the caller's responsibility rather than check it. QVERIFY inside an inline void helper only returns from the helper, so a failure still gets reported.

LoadSchoolDirectory also lives here. Directory loading, the temp program dir, clearing g_memStudents and the XDG config redirect all belong together in a shared UI school fixture, so I'm moving LoadSchoolDirectory out of this header. Every caller then needs to switch to the fixture's initTestCase/init/cleanup, including any test not yet converted, which still needs a look. One records test should then check the unchanged first row's name as 张三 instead of 张明. The tests must still pass and the saved files must still round-trip through LoadSchoolDatabase.